When a posting's closing is written, the rows of its tables are stored with no check that the key is real or that money amounts stop at the cent. An empty branch or number, or the placeholder number of a new posting, would send rows to no posting or to someone else's. An installment such as 10.005 would be kept rounded on one database and whole on the other. Both are program faults. They should stop the closing with an error that says why, and leave nothing stored. Installments in CONTAPAGAR (VRORIGPAG, VRATUAPAG) must be kept to the cent.

Today ApplyDelta and ReplaceRows take the PostingKey on trust. ReplaceRows deletes every row matching K_BRANCH and NRLANCTONF and then writes, so a wrong key there can clear someone else's rows. ApplyDelta inserts and updates by the key it is given. Values reach the database exactly as they come out of the packet. No one reaches these paths with a bad key or a fraction of a cent unless the program itself is wrong. So this is an invariant and not a validation message for the clerk: DFE_INVARIANT, the same way DataSet::Post is getting one for its buffer width.

For the key, I refuse an empty branch, an empty number, or kNewPostingNumber. I check once at the top of each function, before any SQL runs. ApplyDelta returns early on an empty delta, so the check goes after that. For money, PostingTable gets a list of money column names. kContaPagar names VRORIGPAG and VRATUAPAG, and the other tables stay as they are. I check only the columns this packet actually writes, the SharedColumns result, and I look each value up by its field index. I do this for Inserted and Modified rows, before the stored-row comparison and the write. Deleted rows write no amounts, so they need no check. Null is allowed.

The scale test goes in decimal as HasScale(value, digits). It scales the value, unscales it, and asks whether that gives back exactly the same double. That accepts 10.05, and a product like 1.15 * 3 once it has been rounded. It refuses 10.005, -0.001, an unrounded 1.15 * 3, and NaN, which Scaled probably cannot represent. Comparing with a tolerance would let through the very values that round differently on each database, so I don't. Rounding the values quietly here would hide the bug that produced them.

Tests: decimal cases for scale 2 as listed, plus 12.3456 at scale 4 and 3. A closing test pushes one installment's VRORIGPAG up by 0.005. It expects OCORR_ERRO, an ERROOUTRO message containing "mais de duas casas decimais", and an unchanged Footprint. That proves the refusal comes before any write, or gets rolled back. I still need to check that the invariant's exception travels through the closing's error path and its transaction the way that test assumes.